The C++ sources in this project are laid out inconsistently with the style we want. Continuation lines use a deep eight-space indent, and many statements wrap at a narrow width even though they fit comfortably on one line of about 120 columns. Initializer lists, chained QString arg calls and lambdas in calls all drift right and are hard to scan. I want the whole code base, including the script driver and the tests, reformatted to the wider line length with a four-space continuation indent. Behaviour must not change at all; this is purely so that the code reads evenly and future diffs stay small.

In this file the formatting follows an older, narrower configuration. The Verbs() table entries sit eight spaces in from the declaration line. Short helpers like Ms() and the ScriptDriver constructor are split across lines they do not need. Long QStringLiteral(...).arg(...) chains in Fail, the accept-port-dialog branch, print-elapsed and PrintWire are indented eight past the start of the QStringLiteral. Threads() wraps its QDir entryList call and its ternary over two lines each. None of this is wrong, but it does not match the layout I want, and the same pattern runs through the benchmark, the scan tests, the i18n helper and the screenshot test.

The cause is the formatter settings, not any one author. The column limit is lower than our editors show, and the continuation indent is twice the block indent. So every wrapped expression jumps eight columns, and anything past the limit gets broken even when a slightly wider line would be clearer. I would rather fix the settings and reformat mechanically than touch files by hand. Hand edits would drift again the next time someone runs the tool.

Another route would be to reformat only the lines people touch from now on. That leaves mixed styles inside single files for a long time, and every later change picks up unrelated whitespace noise. One whole-tree pass keeps the history clean: one change that is only layout, which reviewers can check with a whitespace-insensitive diff. I can also note it somewhere so blame can skip it.

There are edge cases to watch. In this file, the print-rss chain now fits within the limit as a single argument. The formatter will probably break right after Print( and put the whole QStringLiteral chain on the next line, which looks a little odd, but it is what the tool produces and I will accept it rather than fight it. The immediately invoked lambda inside PrintWire's last arg keeps its body indented relative to the call, and that must still compile unchanged. In other files, aligned trailing comments such as the one after boxOf get realigned. The table-driven test case array in the scan tests holds multibyte Korean literals, so column alignment there can look uneven, and I must make sure the string contents themselves are untouched. Anything that compares source text, such as strings holding carriage returns, must keep its escapes exactly.

What else has to change: the formatter configuration itself, and then a run over every source and test file so that a format check, if we have one in CI, passes on the whole tree. I still need to check whether any generated or vendored files fall under the glob and should be excluded. Reformatting those would be churn with no benefit.

For testing, no new test is needed, because no behaviour changes. The existing suite (the script driver runs, the window and scan tests, the screenshot test) should pass exactly as before. The real check is that the build produces the same results, and that a second formatter run over the tree leaves no differences. That proves the configuration is stable and the tree matches it.